Grid sections in job descriptions are accepted even when they cannot describe a usable grid. A bias at or beyond ±1 can fold the grid back on itself or divide zero by zero. Repeated or backward key points, an interval with no divisions, key points too far apart for a double, and points that round onto each other all get through too. These should be refused as unusable lines, and the template's grid should stay untouched. Separately, a UTF-16 description without a byte-order mark whose byte count is odd should still load. Its dangling last byte should be reported as an unreadable line.

Today CreateGridData checks only the counts: too few points, negative or missing divisions, and more divisions than a job can hold. It never looks at the values it is handed. A key point that is NaN or infinite, a NaN bias, or key points that repeat all go straight into the arithmetic. An interval with zero divisions is quietly skipped. The current test even asserts that {0, 1, 1} with divisions {2, 0} gives x = {0, 0.5, 1}, which means a repeated key point is accepted. The loader inherits all of this, so a $GRID block with a bias of 5 yields points far outside the figure, and one with a bias of -1 yields NaN.

I want the refusal to happen in CreateGridData itself, before anything is written into the job. I prefer that to checking the generated points afterwards. That way the loader and direct callers get the same rule, and the job's x keeps its earlier value on failure. The rule is that a grid must run strictly forward from the first key point to the last. Key points must be finite and strictly increasing, every interval needs at least one division, and each bias must lie strictly between -1 and 1, so 1 and -1.0000001 are refused while ±0.999 pass. I also need to guard the results. The difference between -1.7E+308 and 1.7E+308 overflows, and 1 and 1.0000000000000002 leave no room for a distinct interior point. So I also check that the generated points are finite and strictly increasing, not just the inputs. Negative key points remain fine. Through the loader, each of these cases should come back as code 1 with the template's grid intact.

The existing refusal cases build p as all zeros. Once repeated key points are refused, those cases would fail for the wrong reason. So I change them to build key points 0, 1, 2, …, which keeps each case's failure down to its divisions. The "interval without divisions" case moves into the refused list, and the old positive assertion becomes a plain forward grid: {0, 1, 2} with {2, 1} gives {0, 0.5, 1, 2}.

For the second problem, a UTF-16 file without a BOM and with an odd byte count probably falls back to 8-bit text today, so the description looks like garbage. The decoder should decode everything but the last byte and report that a byte was left over. readTextFile then carries that forward as an unreadable last line. The loader maps this to DescriptionBadLine. CheckQVDFileType must still recognise the file as FileDescription, for both LE and BE. An even-length file must load with its DELT intact, and a file cut inside its last line is also a bad line.

The ordering needs care. If the destination is missing, DescriptionNoDestination must still win over the bad trailing byte. If the half character stands where the template line should be, the answer is DescriptionNoTemplate. So the unreadable-line check probably belongs after the required-entry checks, not before them. The test covers this with nodest.QVD and tcut.QVD, and it also loads a found-in-the-wild fixture, u16le_odd.QVD, with its template alongside.

Beyond these tests, I still need to look at the bundled descriptions test, to make sure no example job relies on a repeated key point or a zero-division interval. Related changes elsewhere need to stay consistent with this rule: SaveTempFile now refuses non-finite values, and a test helper for immutability is now shared.